On an exFAT volume, the deleted-files scan ignores the search folder the user chooses and walks the whole partition. If someone wants only what was deleted under /media/card/DCIM, they still get results from every other folder, including the root. The scan should follow only the chosen folder and everything below it, matching its folder names in any case. That keeps the results relevant and avoids reading parts of the card nobody asked about.

Right now runDeletedScan starts with a single DirTask for the root cluster. It follows every directory set it finds and turns every deleted file set that passes the filter into an item. ExFatEngine::scanVolume passes it the name filter but nothing from ctx.options.searchFolder, so nothing can narrow the walk. I'll turn the search folder into a list of folder names below the partition's root path. I strip ctx.rootPath when it is a prefix, or otherwise a drive prefix like "C:\", then split on both slashes and drop empty pieces. runDeletedScan takes that list as an optional argument defaulting to empty, so other callers keep walking everything. Each DirTask carries a depth. While the depth is still inside the list, the task is above the search folder: only the directory whose lowercased name equals the expected component is followed, and no files are taken. Once the depth reaches the list's length, the walk runs as it does today.

I prefer pruning during the walk to filtering items by path afterwards. It never reads folders off the path, and the result tree only grows folders along it. The edge cases are mixed case ("dcim" against "DCIM"), a sibling folder and a file at the root that must both be skipped, and a subfolder below the target that must still be included. The test should build exactly that layout and expect only in.jpg and deep.jpg, in that order.